A slide whose tiled associated image (a macro, label or thumbnail) has a directory claiming huge dimensions is allocated at that full size before any tile is checked. This happens even when most of the claimed tiles are not stored in the file. A forged Leica macro claiming 1048696 x 100 pixels should be skipped instead, with a log line naming the image and saying which tile is missing. The slide's levels and its other associated images should still read. This should work the way it already does for strip-based associated images whose strips cannot hold the claimed size.

Right now decodeDirectoryTiles works out the byte size of the whole picture from tiles across and down times the tile size. It rejects the image only when the tile size is not positive or that product overflows or goes past kMaxFileDrivenAllocation. After that it calls dst->create straight away. A directory can claim a width that stays under the cap while storing only a few tiles. We then allocate a large buffer for an image that cannot be filled, and the later failure says nothing useful. The strip path already guards against this: stripsHoldImage compares the claimed bytes with what the strips can hold and writes a "Slide <name> image skipped" line.

I want the tiled path to skip the image in the same way. Before dst->create, I'll loop over every tile index up to tilesAcross times tilesDown, widened to int64_t, and call tileLocation with TileOffsets and TileByteCounts. The first tile it cannot find stops the loop. We log that tile's index and the total tile count, and return false without allocating anything. Checking only that the tile count fits the offset arrays would also work. But tileLocation is probably the same lookup the decode loop relies on, so using it keeps the check and the later reads in agreement. The loop costs nothing next to decoding the tiles.

The logging should not be written twice. I'll move the name selection (label, macro or thumbnail, based on which member directory was passed) and the log-or-stderr output out of stripsHoldImage into a skipAssociated helper that takes a reason string. The existing message keeps its wording: "more than its N stored bytes hold" becomes the reason that stripsHoldImage passes. The header needs a declaration for the helper. While I'm in this code I'll also set the decoder's tileWidth and tileHeight to the directory's tile size, so no frame larger than a tile is accepted. These images have no level grid, so nothing is cut.

The test should be a table. It keeps the aperio forged label case and its macro that still reads at width 200. It adds a Leica forged macro whose reason must contain "tile 2 of 4097 is not stored". That slide has no other associated image to read, so the table needs a way to mark "none". For every case the test should check that isValidTile is still true, that loadTile and getRawTile both fail, that dst keeps width 0, and that level 0 still reads at width 256.